Several tests write their own polling loops to wait for some state: a fixed number of tries with a short sleep in between, each written a little differently. The port-diagnosis test does this while it waits for the process holding the port to finish its exec. It also keeps a one-line wrapper around the diagnosis text that adds nothing. The waiting should work the same way in every test, so that limits and behaviour are set in one place and the tests stay short.

In APortInUseNamesTheProcessThatHoldsIt, I wait for the shell holding the PTY to exec into sleep. I do this with a `settled` lambda and a loop of at most 500 tries. Each try calls ProcessesHolding, removes our own pid with erase_if, and sleeps 10ms if the result is not yet a single holder with the expected command. The serial-port test has its own Eventually with the same 500×10ms shape, and WaitForText in the process support code has a third, deadline-based version. I want one shared WaitUntil in the test-support headers so all of these agree. Here the refresh and the check go into a single predicate: it fetches the holders, removes our pid and returns whether exactly one holder with that command remains. The `holders` vector stays outside the lambda so the assertions afterwards can read it.

I ignore WaitUntil's result on purpose. If the wait times out, the ASSERT_EQ on holders.size() or the EXPECT_EQs on pid and command still fail, and their messages are more useful than a bare false. WaitUntil's default limit still needs a look, to make sure it leaves the exec about as much time as the old 500 tries did. With the sleep gone, I can drop <thread> and the chrono_literals using. I also remove Joined, a trivial wrapper around d.Text(), and call d.Text() directly in NamesTheCauseAndWhatToDo. What the tests check does not change.